Several panel test suites each carry their own copy of the same checks: which keys a percent edit disables, whether a set of controls is enabled, and whether sent commands keep the pause between them. The copies have already drifted. When a pause check fails it names only an index or a number, not the commands involved. I want one shared version of these checks whose failure messages name every offending control and command pair.

Today the percent-key test and the edit-key test each define `EditGroup` with the same twelve controls. The percent-key test has an `AllEnabled` that warns about the first mismatch and returns early. The edit-key test instead has `CheckEnabled`, which can only check for enabled. Both loop over `SentEntries` and require gaps of at least 140 ms. On failure, one reports the index and the other reports the gap, and neither says which commands were too close. I'm moving these into the shared checks file next to `SupplyMismatches`. `AllEnabled` will keep going after a mismatch so every wrong control gets warned about, not just the first. `ShortPauses` will return a report, empty when all is well, in the same style as the existing mismatch helpers. That way callers can use QVERIFY2 with a readable message instead of asserting inside a loop.

The 140 ms threshold becomes a header default documented against the panel's 0.15 s pause. The reason it is lower is that the simulator stamps lines in whole milliseconds. An empty or single-entry log yields no report. The callers drop their local copies, include the header, and use `SimProcess::Commands`. The existing editMode and enterSendsPercentChange tests should still pass unchanged.